Disk images in qcow format cannot be scanned today. The image library rejects them, so the run stops with "the image could not be opened". They should open like raw, EWF or VHD images do. Separately, an extraction manifest should record what each opened image held as it was read: its container, partition table and partitions, and the files it was read from. That lets a reviewer tie extracted streams back to the exact evidence.

Right now `openImage` picks a container type with `containerType` and always hands it to `tsk_img_open_utf8_sing`. That function cannot read qcow, so these images fail. I am teaching `containerType` to see the "QFI\xfb" signature and return `TSK_IMG_TYPE_EXTERNAL` for it, which marks an image this program reads itself. `openImage` then branches on that one value and calls `openQcowImage` in its place, and every other type still goes through the library unchanged. I prefer a sentinel type over a second detection pass in the opener: detection stays in one place, and the header comment on `containerType` can explain the sentinel. If `openQcowImage` fails it probably returns nullptr, so the existing "could not be opened" path and `libraryError()` still run. I need to check that the error text makes sense for our own reader.

For the manifest I am adding a `layouts()` const method that walks `state->images` and calls `readLayout` with each image's path, img and vs, so every image opened so far is reported once. The CLI side hashes the listed files and writes them into the JSON. Tests should cover three things: a qcow file opens and lists its volumes, a raw image is still detected as raw, and `layouts()` returns one entry per opened image with its partitions.